Negating a constant in `exprt::negate()` edits the decimal text by adding or stripping a minus sign, so it produces non-canonical values. "007" becomes "-007" and "-0" becomes "0", while "00" becomes "-00". Negation should give the canonical decimal text of the negated number, so equal values compare equal.

Today `negate()` treats a constant's "value" as a string. An empty value or "0" becomes "0". A leading '-' is stripped. Anything else gets '-' prepended. Because the text is never parsed, leading zeros survive, and "00" turns into "-00". Constants with the same value then carry different text, and anything comparing "value" strings, such as zero and one tests, sees them as different. I want to parse the text with `string_to_integer` in base 10, negate it as an `mp_integer`, and print it back with `integer_to_string_base`. That normalises the result and keeps arbitrary size, so values wider than 64 bits still work. I start from a default `mp_integer` and subtract the parsed value, which relies on the default being zero. That needs `util/mp_arith.h` in the file.

Edge cases need a look. The empty value used to map to "0", so I must check what `string_to_integer` does with empty text. Bit-vector constants whose value is bit text would be read as decimal here, unlike before, so callers on those types need checking. Tests should pin "0", "-0", "00", "5", "-5", "007" (which should give "-7") and a value wider than 64 bits.